Our dialogs each build their own bottom row with a Close button, so the spacing, default-button behaviour and object name vary from one dialog to another. Every dialog should end with the same right-aligned Close row, so the dialogs look and behave alike and tests can find the button reliably.

The dialog helpers already hold small shared pieces like MakeButton and TurnLightBlue, which take a widget and set it up. A Close row is the same kind of thing. I want one helper that takes the dialog and the box layout it should go at the foot of. It adds a horizontal row with a stretch first, so the button sits on the right. The button is made through MakeButton with the object name "cmdClose", so lookups by name keep working. It is set as the default button so Enter closes the dialog, and its clicked signal goes to QDialog::reject, which makes it act like Escape and the window's close box. Taking QBoxLayout instead of QVBoxLayout means any box layout can use it. I need QDialog and QBoxLayout includes for this.

Next, the dialogs that build this row by hand need to switch to the helper. That probably includes a replay dialog, since replays now get their own screen and renderer on the game surface. Any dialog that needs Close to call accept rather than reject should keep its own row, and each one still needs checking. A test should open a dialog and find "cmdClose". It should check that the button is the default, that it sits after a stretch, and that clicking it ends the dialog as rejected.